Sorting segments builds two full-size working lists on every call, and on large jobs these buffers take many page faults and TLB misses. On Linux, large working buffers should be backed by huge pages. The sort's results must stay exactly the same, and other targets must still build and behave as before.

Today sortSegmentsWith clears the workspace's entries vector and push_backs one key entry per segment without reserving, so it grows step by step. The gathered vector is reserved with a plain reserve(list.size()) before the permuted copy and the swap. Both buffers scale with the segment count, which is where the paging cost comes from. I'll route both through the shared helper reserveOnHugePages that the other hot spots (slicing, grid sampling, facet building) are switching to. It reserves and then gives madvise a hint over the new block, and only when the block is at least kHugePageWorthwhile. Reserving entries up front also ends the regrowth, and the hint has to land before the memory is first written.

Edge cases: workspace vectors are reused, so once capacity already covers the count the helper returns early and gives no new advice. That is not assured for gathered, because after the swap it holds the list's former buffer, which the helper may never have advised. Small lists and non-Linux builds fall back to an ordinary reserve. Tests should pin that the sorted order is identical for small and very large lists, and that repeated calls on the same workspace still give correct output.